When `gep-lab run` is given an experiment too large to fit in memory, it should refuse before starting, just as the other study commands are meant to. Today it goes ahead. If an allocation then fails during the run, the only output is the program's generic "gep: out of memory" line. A failure outside the run loop, for example while the summary is being built, is not caught at all. The user should get a clear `gep-lab run` message that names the seed, or one that says which stage ran out of memory, and a non-zero exit status.

RunSeed currently resolves the seed and the experiment, opens the optional report, and calls run::RunWithConsole. It passes only errors and recreationLimit. When an allocation fails inside the run, the ending is Ending::kOutOfMemory and RunSeed returns 1. The line on stderr comes from WriteOutOfMemoryLine, which always writes "gep: out of memory". Nothing checks ahead of time whether one run of the experiment can fit. A bad_alloc thrown outside RunWithConsole's own handling, for instance while the summary is being written, escapes the command callback.

I will refuse up front with CheckRunsFit(*experiment, 1), since run executes a single seed. batch and find-seed use the same helper, and batch sizes its check by how many runs go at once. For the in-run failure, the run layer gains an outOfMemoryLine in RunContext, which is empty by default so other callers keep the "gep: out of memory" text. I pass "gep-lab run: out of memory: the run of seed N" so the message names the command and the seed. For everything else, I wrap the callback in GuardMemory("run", "the run's summary", ...), the same wrapper the other commands get. I prefer this to scattered try blocks.

A test should check three things: an oversized experiment is refused before any output, a failed allocation mid-run prints the seeded line and exits with 1, and the default line is unchanged for callers that do not set it.